When a PDF with a broken cross-reference table opens in the main window, nothing tells the user the file was damaged and had to be repaired to be read. Splits of such a file may lose whatever the damage destroyed, so the window should flag the repair in its status area while that file is open. The flag should disappear once a sound file is opened.

OpenFile currently sets the per-page limit and the page-count label, and the window gives no sign that the file had to be repaired. The handler probably already knows about the repair, since Repaired() is there to query and the command line prints a "damaged and was repaired" warning. I will add a hidden label to the bottom panel, next to the progress bar, in an amber colour. OpenFile will set its visibility from m_worker->Handler().Repaired() and give it the RepairedFileText message as a tooltip. A dialog would interrupt every open of such a file. A status marker stays visible for as long as the file is open and costs nothing for sound files.

Visibility has to be recomputed on every open. Otherwise the marker would stick after switching to a good file, and the tooltip should be cleared in that case. The test truncates a three-page file at its last "xref\n0 " table. It then checks that the page count still reads "Total Pages:3", that the label is shown, and that its tooltip mentions "repaired". Finally it opens a sound file and checks that the label is hidden again.